In the file-choose dialog, once a folder's rows have all filled in, the list always grabs the keyboard focus. The fill can now run over several turns while the user keeps typing a name or moves to another field. Then the focus suddenly jumps to the list and the next keys land in the wrong place. The list should still get the focus after a listing as it does today, unless the user has typed or moved the focus since that listing began.

Today endFill calls myList.focus() every time. That was fine when the rows came in at once right after the read. With a fill that spans several queue turns, and with onFormAccept now taking a typed name while the folder is still read or filling, the user can act mid-listing. An unconditional focus at the end then steals the keyboard from whatever they are doing.

I'll record the state when a listing starts: which element has the focus, and that nothing has been typed yet. endFill moves focus to the list only if nothing was typed and the focused element is still the one recorded. The listing starts in asyncNavigate, once the base call accepts the path. It also starts in ls_data, but only when no fill is already running and the navigation is in nmNormal. A fill that ends a navigation belongs to the listing the navigation already started, so it must not reset the record. To see typing I override processKey and processChar and set the flag before passing the key on to cCustomForm. The order matters: a Return that starts a listing sets the flag first, then asyncNavigate clears it, so that Return counts as the start and not as typing during the listing. The stored focus pointer is only compared, never dereferenced, so it stays harmless even if that element goes away.

The header needs the two overrides, the helper that records the start, and the two members. Tests should check three cases. A listing with no input ends with the list focused. Typing into the name field during a multi-turn fill keeps the focus there. Moving the focus to another element mid-fill is respected.